The encoder block (custom resolution, size, frame rate and the rest) no longer belongs with the general settings, so job setup must take its video size from wherever the encoder choice now lives. The default stays 320×240 when no custom resolution is set. The Publish page also needs one shared answer for which file extension each output kind gets, so the page and the job side cannot disagree.

Right now InitJobSettings calls ReadEncoderSettings and uses UserReso, Width and Height to size SWFParam, falling back to 320×240. That struct and its read/write functions, along with the frame-rate and zoom choice lists, are leaving the config module. So this file has to switch to TEncoderChoice::FromSettings from sources/EncoderChoice.h. Its Resolution flag plays the role UserReso did, and the 320/240 fallback stays as it is. I keep the result const because job setup only reads it. The trimmed settings test covered the encoder defaults, so those checks should probably move to tests for the new encoder type.

The extension question is separate. TPublishPage::Extension has its own switch: .flv for FLV, .exe for the projector, nothing for the screen saver, and .swf for anything else. I'm moving that mapping here as OutputExtension, next to MakeOutputFile, so the page can just wrap it. One behaviour changes: an unknown kind now gets an empty string instead of .swf. The page's OutputKind still falls back to kOutputSwf, so the page itself should see no difference. A test should pin each kind to its extension, with the screen saver and unknown values giving empty. Whether MakeOutputFile should also use this mapping still needs a look.